While the pack window waits for an external editor to finish, the user can still pick another image or tile in several ways: the tile list, the image tree, arrow keys, Z, or a pick passed on from a linked window. When "更新图片" is then pressed, the edited picture lands on whatever happens to be shown and selected now, not on what was sent to the editor. Nothing that changes the shown image or tile should work during the wait, and the edit must go back exactly where it started.

Two smaller problems need fixing too. Closing the internal editor without a change still marks the image modified. A failed restore after a cancel gives an unclear message.

Today EditTileExternally and EditImageExternally start the editor and call WaitForExternalEdit. While it waits, only pnlTop and img are disabled. After the wait they read the file into whatever img shows and whatever its selection is at that moment. btnUpdImgClick likewise takes img->selection() as the tile to reload. The tile list (pnlTileList), the image tree (pnlList) and btnResolution stay live. Key releases still reach handleKeyRelease, and a linked window can still push a pick through SelectImageAndTile. So the target can move under a pending edit, and the tile or image gets overwritten with the wrong picture.

I want two layers of protection. First, everything that picks another image or tile is disabled for the wait: pnlTop, img, btnResolution, pnlTileList and pnlList. The image tree is hidden on entry. This goes into one helper that both WaitForExternalEdit and EndExternalEdit call, so the two sides cannot drift apart. Disabling widgets does not stop signals emitted directly or linked-window picks. So ShowImage and SelectImageAndTile should raise an Error through refuseWhileEditWaiting, telling the user to finish with "更新图片" or "取消更新". tileListClicked and handleKeyRelease should quietly ignore input while EditWaiting is set.

Second, I record the target when the edit starts: the shown path, the image's CurrentTile and the selection's bounding rect. In btnUpdImgClick, if that image is still shown, I restore the tile and the selection before working out which tile to reload. After the wait, both edit paths check that the recorded image is still shown. If it is not, they raise an error naming the image and the file that holds the edited picture, so the user's work is not lost. Binding the target is sturdier than trusting the disabling alone, because some route I miss would otherwise still land on the wrong tile.

RestoreFileBytes currently writes through QSaveFile with its own error text. I'd rather use the shared WriteFileAtomic and wrap the failure with RaiseWithPrefix. The message then says the edit was dropped but the file could not be put back, and the system's reason follows. The comparison read should also handle the file being gone: a failed open simply means "differs", so the bytes get written back. That lets me drop the ReadFileBytes helper.

For the internal editor, EditInInternalEditor passes a copy of the selected picture to Execute. If the picture comes back equal to what was sent, it returns before saveUndo and before marking anything modified. The window then closes without asking about unsaved changes.

Edge cases: the window being destroyed mid-wait. The destructor should clear EditWaiting and disconnect from the manager, so the waiting call returns cleanly. Also an empty selection, where only the tile index is restored.

Tests should try each route while waiting: a linked-window pick, a double click in the tree, a tile-list click, the arrow key and Z. Each time, the shown path, the current tile and the bitmap must stay the same. Only the forced tree double click should report an error, and that error should contain "Finish that edit first". Another test should close the internal editor without a change and check that the bitmap is the same, the image is unmarked, the window closes without a prompt and no warnings appear.